The kill-inside-the-layer stress test needs a helper that empties the layer's pool of spare mutex memory for the whole test. Without it, a worker killed after taking a spare loses memory that an earlier test allocated, and the leak checker reports it. Closed futex mutexes should no longer be reused this way. They should be freed once no thread can still touch them. Then the test can run without special handling.

Today a destroyed futex-kind mutex goes to a spare pool (KeepSpareMutex), and SystemMutexCreate takes its memory first (TakeSpareMutex). That is why ThreadsTerminatedInsideTheLayerLeaveItUsable needs SparePoolSetAside. Before the rounds, the helper collects orphans and drains every spare into a vector it holds, so the pool holds only what the workers allocate. At the end it destroys the vector's contents. The helper leans on the pool's internals. The root issue is reuse itself: memory passes across tests and threads. I replace the pool with deferred reclamation. FreeMutex hands a closed mutex to RetireMutex. Reclamation frees it once no thread's registered hazard (its list_op_pending) can point at it. Creation always uses new.

Once nothing is reused, the set-aside helper has nothing left to protect, so I delete it and its use in the test. A killed thread's hazards must stay alive until the thread is joined, so the reaper calls ForgetHazards after that. The test should still show that workers killed mid-call leave the layer usable across its 1000 rounds. Leak checking should pass with no special handling. I also drop alignas(64) on MutexObject. With spares gone, that alignment probably served only the spare list. Teardown should free through DeleteMutexObject so watched objects are still shown to the detector.